The project's source formatting is inconsistent. Trailing comments sit one, two, three or more spaces after the code. Namespace-closing comments use two spaces. Long calls and one-line if/else bodies are wrapped by hand, each in its own way. Every edit therefore drags in whitespace noise, and reviews get harder. The code should be reformatted across the tree to one agreed style that the standard formatter can reproduce, so that later changes only touch what they mean to touch. Behaviour must not change at all.

In this widget header, trailing comments follow no rule. Some declarations have three spaces before their comment, as with click(), setText and setItems. Others are padded out to line up with a neighbour several lines away, as with masked() and multiLine() in Edit, and onSelect in ComboBox. The closing brace of namespace kit carries a two-space comment. Other files have the same drift. Hand-wrapped registerWindow lambdas, single-line if/else pairs and a long fields.box chain all end up shaped by whoever touched them last. Nothing is wrong functionally. The cost is that any formatter run, or any careful editor, rewrites lines nobody meant to change.

The cause is that there is no single style that tooling enforces. I want the code to come out exactly as the formatter produces it, and not as my own touch-up by eye. Re-aligning things by hand would only bring the drift back. So I apply one rule everywhere: a single space before a trailing comment, and the namespace-closing comment done the same way. Trailing comments are aligned only across runs of consecutive commented lines. In CheckBox, setChecked and click stay aligned with each other, and the same goes for setItemIndex and choose in the radio group, and setDate and pick in DatePicker. In ComboBox, setText and editable now share a column. setItems and setItemIndex each drop to one space, because lines without comments separate them from their neighbours. That looks odd next to the old hand alignment, but it is what the rule gives, and I accept it rather than fight it.

Elsewhere the same pass breaks chained builder calls onto one call per line once they get too long. It puts if and else bodies on their own lines and rewraps long argument lists and string literals. It re-flows table-like initializers, such as the login password cases, into even columns. Comments stay attached to the same entries. I check those initializer tables carefully, because a reflow there must not reorder or drop any case.

There is no logic to alter, so the main risk is an accidental token change hidden among the whitespace. For each touched file, I compare the token stream with the old one; only whitespace and line breaks should differ. String literals that get wrapped must stay a single literal with the same text. In particular, the Chinese messages and the SQL in the insert statement must keep their exact content, including where adjacent literals join. Trailing comments must stay on the same declaration they describe.

Tests need no new cases. The existing suite should build and pass unchanged, and that is the check that nothing moved semantically. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so the codebase stays in this state.